Scene render tests cannot change a scene's polygon textures once the vertices are projected and before the polygons are filled, so swapping textures to study effects such as aliasing is impossible. Parameterized scene tests also print opaque parameter values instead of readable scene names.

Today LoadedScene::Render clears the image. It sets the frame, composes the hierarchy, projects the vertices and resets the depth buffer, then goes straight to DrawScenePolygons with FillPolygonPerspective. A test gets no hook between projection and fill. That is where it would need to replace polygon textures, for example to see how a far texture aliases. I could expose the scene and let tests repeat the whole render sequence. But that duplicates the steps that must stay exactly as a scene module does them. Instead I add an optional std::function<void(Scene&)> beforeDraw. It defaults to empty in the header, so existing callers such as the camera test's loaded.Render(frame, image) keep compiling. An empty function is simply skipped, so the render path is unchanged for them.

Separately, SceneSlots drives parameterized tests. A PrintTo for SceneSlot that writes slot.name makes gtest label each parameter by its scene name. The header needs <functional> and <ostream>. A test should pin down that the callback runs once per render, after projection, and that its texture changes show up in the drawn image.